Several test files each define their own copy of a helper that collects a directory's or pointer entry's child ids in chain order. The copies are identical and can drift apart. Tests should share one definition from the common test support code instead of redefining it per file.

This test file has a local ChildIds that walks owner->firstChild through next and collects each id. The same helper is written out again in at least two other test files, in one of them marked inline. One test support source file already carries tree-inspection helpers such as EntryIds, so ChildIds belongs there next to them. Sharing it keeps the traversal the same everywhere, and a later change to how chains are walked then touches one place.

In this file I remove the local copy and include tests/support/hand_tree.h so that the shared declaration is visible. I need to check that the header declares ChildIds in kexif::test with the same signature. If the local copy stayed, it would probably clash with the shared one or shadow it. The behaviour has to stay exactly the same: ids are listed in chain order starting from firstChild. So the existing assertions in this file, including the one about creating the Exif subdirectory, should pass unchanged and are enough to confirm nothing broke.